Every paint straight into a frame's window draws all of its text and images again, even when most of them land on the same pixels as the previous paint. Text rendering and image blending are costly, so repaints spend time recomputing identical pixels. Pixels an earlier paint produced should be put back when the drawing really repeats itself. The result must stay exactly right: a moved image under a caption, a line drawn across it, a changed value or half-opaque text must still give, pixel for pixel, what drawing afresh would give. There should be a test that holds this equivalence.

Today CFrame::paint creates a CDrawContext on the window's DC and calls drawRect, which draws everything anew. CBitmap::drawAlphaBlend takes context->getGraphics() and calls DrawImage on it directly. The context keeps no record of what it has drawn, and a bitmap has no identity that a later paint could recognise. So nothing can tell that this paint's "Caption" over the same background is the same as last time.

The plan is a repaint cache that the frame owns and a paint log kept inside the context. Each text or image drawing goes through drawRepeatable with three things: a reach, meaning the device pixels it may change; a cover, meaning what it paints opaque; and a description of everything its pixels depend on. If the pixels beneath it and its description match an earlier paint, the kept pixels are copied back. That last condition is the hard one. An image moving under a caption changes the pixels under the text, and a red line drawn afterwards over a kept caption has to be logged too. For the second reason lines and shapes also go through noteDrawing with their box, even though only text and images get reused. Anyone who reaches past the context through getSystemContext or getGraphics stops logging for the rest of the paint, because the log can no longer vouch for the pixels. That is why drawAlphaBlend switches to hasGraphics and a draw callback. I also considered comparing the rendered output of the whole frame, but that saves nothing, since everything must still be drawn before it can be compared.

Bitmaps need a stable identity. adoptBitmap takes an immutable flag, and only images that come from a source bitmap or a resource get a serial. A serial of 0 means the image cannot be described and is never reused. isOpaque, computed once and cached, tells whether an image's cover is its whole rectangle. dispose resets both the serial and the cached opacity.

There are edge cases. The cache needs the DC's visible area to be a single rectangle, so with anything else, or with a null cache, nothing is kept. For reaches that are not exact, such as antialiased text that may bleed past its box, a drawing that changes a rim pixel is not kept. Half-opaque text depends on what lies underneath, so that dependency has to be part of the match. The frame creates the cache lazily in paint and deletes it in the destructor.

The test draws a series of scenes straight into the test window through GetDC, once with no cache and once with a shared CRepaintCache. The series covers the mark moving under the caption, a red line across it, the value changing from "4.5 dB" to "5.0 dB", and a translucent font colour, with variants repeated so that reuse really happens. It requires zero pixel differences over the 160×90 area for every scene. It checks that something was drawn by comparing two distant pixels. It checks that putBackCount exceeds 10, so the equivalence is not met trivially by never reusing anything.